The zones panel of the chart window cannot be translated. Every visible string is hard-coded English and set once when the panel is built. That covers the comfort and data-room check boxes, the person labels and presets, the table label and column headers, the add/remove buttons, the accessible names and descriptions, the "not a number" message and the default "Zone N" names. Switching the application language leaves the panel unchanged, and screen-reader users hear English. The panel should take its texts from the active translation, including its accessibility texts. It should update them live when the language changes, as the points and processes panels now do.

At the moment ZonesView passes English literals straight into its constructors: the check box texts, the preset buttons, the add and remove buttons, and the form labels built by the `row` lambda. Accessible names are set right after each widget is created. The `SpinBox` helper even takes an accessible name as a parameter. The envelope text and the table label are locals with no member pointer, so nothing can reach them again after construction. `refresh()` builds the headers from `QStringLiteral("Name")`, the `kLimitColumns` titles read with `QString::fromLatin1`, and "Shown". Nothing is ever passed through `tr()`, so lupdate finds nothing to extract, and nothing reacts to a language change.

I'll follow the pattern the points and processes views are adopting. Widgets are created without text, and every translatable string is set in a single `retranslate()` method. The constructor calls it at the end, and `changeEvent` calls it again on `QEvent::LanguageChange`. To make that possible, the labels the constructor used to throw away become members: the three person-form labels, the envelope label and the table label. The `row` lambda returns its label so the constructor can store it. `SpinBox` drops its name parameter, because accessible names now belong in `retranslate()`. The " met", " clo" and " m/s" suffixes and the preset tooltips are numbers and units, so they can stay literal. Object names stay English because tests and lookups rely on them.

The column titles are the awkward part. They live in a `constexpr` array of `const char*`, and calling `tr()` there would break the constant initialisation. I'll mark each one with `QT_TRANSLATE_NOOP("chart::ZonesView", ...)` so lupdate extracts it under the class's context. Then `refresh()` calls `tr(column.title)` when it builds the header. The context string has to match what `tr()` uses inside `ZonesView`, which I expect is the namespaced class name, but that is worth confirming once against the generated .ts file. The "%1 (%2)" wrapper around title and unit stays a literal. It carries no words, and translators shouldn't have to touch it.

Headers are rebuilt in `refresh()`, so `retranslate()` finishes by calling `refresh()`. That replaces the constructor's old final `refresh()` call rather than adding a second one. One side effect is that a language change also reloads the spin boxes and check boxes from the project's zone settings. That should be harmless because those values already mirror the project. `MakeStatusLabel` currently receives "Zones message". I'll pass it an empty string and set the accessible description in `retranslate()`. I still need to look at what `MakeStatusLabel` does with that argument, so I don't drop an accessible name it used to assign. The envelope string is shared between the check box's accessible description and the visible label, so it is translated once into a local and used for both.

The runtime strings also need `tr()`: the "“%1” is not a number." message in `cellEdited` and the "Zone %1" default in `addZone`. The uniqueness loop in `addZone` compares against existing names. If zones were created under another language, it still works, because it only needs the new name to differ from the old ones.

A test should install no translator and check that the visible texts, headers and accessible names come out as the same English as before. It should also check that object names are unchanged. A second test should send a `LanguageChange` event after loading a test translator, or after changing what `tr` returns, and confirm that the header labels and the button and label texts update without rebuilding the widget.